Every press on a slider in the Brink editor adds an undo step, even a plain click or a drag that leaves the value where it was. The user then has to press Undo several times before anything visibly changes. Only gestures that actually change the processor's state should become undo steps, and a gesture that changes nothing should leave the redo history intact.

Today BrinkUI::sliderDragStarted calls pushUndoState, which records a snapshot and clears redoStates before anything has moved. An undo entry is therefore committed for every press, whatever its outcome. I want to defer that decision to sliderDragEnded. At drag start the editor keeps its own snapshot through storeState in a gesture-start member. At drag end it hands that snapshot to a new manager method that compares its bytes with a fresh takeSnapshot. Only when they differ does the method push the snapshot onto undoStates and clear redo. Comparing serialized bytes is simpler than tracking which parameters were touched, and it also catches custom-data changes.

There are edge cases. A second drag start while a snapshot is still held, for example the Input level drag driving Output level, must not overwrite the first snapshot, so I return early. A null snapshot also returns false. The method allocates because of takeSnapshot.

The header comment needs updating. Tests should check three things. A click with no change leaves the undo and redo counts unchanged and keeps any redo entries. A real drag adds exactly one undo step. Undo then restores the value from before the drag.